The date picker works out its relative presets ("TODAY", yesterday-and-today, and the rest) from a server time that comes from a process-wide offset in TimeUtils. That global is shared by every import and every test, so one collector's measured clock difference can leak into another's, and tests have to reset it by hand. The picker should count its presets from the target server's clock that was measured for this particular collector.

At the moment `cboRelDateSetting_Click` passes `TimeUtils::ServerNow()` into `ServerNowInZone` together with `collectorOffset_` and `interfaceOffset_`, and the result is stored as `referenceTime_` for `ComputePresetRange`. `ServerNow` reads a global offset that `SyncServerTime` sets, so the picker quietly depends on whichever sync ran last. Elsewhere that global is being replaced by a `ServerClock` value that travels with the request. The launcher already reads `request.serverClock.now()`, `SyncServerTime` takes a clock to fill in, and tests build `ServerClock(45)` directly. The picker should fit that pattern and stop reaching for the static.

`Form_Load` already has the `zones` struct for the collector and interface labels. I'll have that struct carry the measured clock too, keep it in a `serverClock_` member, and call `serverClock_.now()` wherever `ServerNow` was called. The copy has to happen before `cboRelDateSetting_Click()` runs during load. If it ran later, the first preset would be computed from a default clock with zero offset. Once this is done the TimeUtils include is no longer needed here. Whatever fills `zones` will need a `serverClock` field, and that still needs a look. A test should open the picker with a clock that runs ahead of the local one, for example an hour ahead with a fake local time just before midnight. It should then check that the "TODAY" preset rolls over to the next day in the collector zone.